The ZAKAZIVANJE (appointments) page is only a shell today. It shows a fixed half-hour day sheet and two month calendars, but it never reads or writes the database, so nobody can book a patient into a slot, change a booking or cancel one. The page should show the real bookings of the day picked in either calendar, starting with today. Staff should be able to book a slot or change its booking from the sheet, and cancel one after confirming. Days that hold bookings should stand out in the calendars. Several desks book at once, so coming back to the page should show what the others booked.

Right now tab_zakazivanje builds its sheet of 31 fixed half-hour rows and two Sunday-first calendars. It keeps m_dcaldate and m_icalhilite for the framing logic, and pickDay only moves the frame. Nothing holds a Transaction, so the page cannot know which slots are taken. I want the page to stay constructible without a database, because tests and the picture lab build it bare. So the connection comes in later through ucitaj(Transaction&) and is kept as a pointer, instead of being passed to the constructor. Until ucitaj is called, the sheet keeps its fixed rows.

The state I need is the picked day (m_izabraniDan, starting at today), the day's rows as a QList of zakazivanje_sql::Termin, and a caption label for the day. procitajDan is the single place that refreshes everything: the sheet, the list box, the caption and the bold days in both calendars. pickDay sets the picked day from m_dcaldate and calls it. showmonth calls oznaciDane for the calendar it just repainted, so paging through months keeps the bold days right. Overriding showEvent lets a return to the page read the day again. That matters because another desk may have booked in the meantime, and caching the day would show stale slots.

For input, double click or Enter on a row calls zakaziRed(red), and Delete calls otkaziRed(red), which asks before it cancels. The keys go through an eventFilter on the sheet, so I don't need to subclass the list widget. Rows run from 1 to 31. terminU(red) should return null for a free slot or any out-of-range row rather than index past the list. napraviZakazivanje does the wiring once from the constructor. The header will include zakazivanje_sql.h, because the list holds Termin by value.

Tests should pin down several things. Two desks booking the same slot at the same moment must not both succeed and must not lose a booking. A day read after another desk booked must show that booking. Hostile notes must be stored as plain text, and a patient deleted from under a booking must not break reading the day. The bench should show that picking a day costs about the same with 50,000 bookings stored as with 100, since the rows come through the (datum, vreme) index.